The report catalogue has its own private routine for writing JSON strings, and other parts of the project carry their own copies of similar small helpers: hex digits, case-insensitive prefix and suffix checks, plain starts-with and ends-with tests. Each copy can drift from the others, and a fix in one does not reach the rest. I want the catalogue's page table JSON to come from the project's shared string-escaping code, producing exactly the same text as today. That includes escaping the characters that would break out of an HTML script element, so the embedded table stays inert.

Today `PageTableJson` builds its output with a file-local `jsonString`. That routine puts quote and backslash behind a backslash. It writes every byte below 0x20, plus '<', '>' and '&', as a `\u` escape of four lowercase hex digits produced by `snprintf`. Everything else goes through untouched, including UTF-8 bytes at or above 0x80. The comment says why the HTML characters are escaped too: the JSON sits inside a script element and must not be read as markup. A local `jsonStrings` wraps it to write arrays. The same helper-by-copy habit turns up elsewhere in the project, which is the real reason for the change.

The project's HTML-text header is where escaping for report pages belongs, so I'll call its `AppendJsonString` instead of keeping a private one here. Another option would be to leave the local copy and just check that it matches. That keeps two definitions of "a JSON string that's inert inside a script", which is the duplication I'm trying to remove. Before switching, I still need to check that the shared function escapes exactly the same set: quote and backslash with a backslash, and controls plus '<', '>' and '&' as `\u00xx` escapes in lowercase hex. If it differs, for example by using uppercase hex or leaving '&' alone, the page's output changes. Anything that compares the JSON byte for byte would notice. The same goes for a script block if '<' ever slipped through.

Once the local function is gone, nothing in this file calls `snprintf`, so `<cstdio>` can go and the HTML-text header comes in. `jsonStrings` stays, because it only adds brackets and commas and now calls the shared routine for each item. Every call site in the page loop, the filter parameters and the time buckets changes the same way. The keys, ordering and separators stay as they are.

The edge cases are the ones the old routine handled. An empty string still has to come out as two quotes. A newline or tab inside a title or caption should turn into a `\u` escape, not a raw control byte. DEL (0x7f) and high bytes were never escaped, and the shared version shouldn't start escaping them quietly. Titles, menu groups and icons are catalogue constants, so real inputs are tame. The guarantee still matters because the output lands inside a script.

A test should pin `PageTableJson` output to what the old code produced, or at least run the shared string writer on a sample containing a quote, a backslash, '<', '>', '&', a newline and a multibyte UTF-8 letter. It should check the exact escapes, lowercase hex included. The shared hex tests cover the digit table itself, but this test pins the JSON escaping rules.